The test support helpers need consistent names. The temporary-directory helper is called TempDir, but the rest of the project and these tests speak of folders (for example, a handover carries a folder). Other support headers are also moving into a clearer layout. The instance-guard tests should use the renamed helper so they keep building and read consistently with the project's vocabulary.

The instance-guard tests include "support/temp_dir.hpp" and create a test::TempDir in each case. They use it only to get a scratch location through dir.path(), which is passed to InstanceClaim::claim and, in the stale-socket case, probably used to place a socket file with no listener. The support header is being renamed to temp_folder.hpp and the type to test::TempFolder, matching the word "folder" that the Handover tests already use. The webdriver helper is also moving under a platform subdirectory, which looks like a wider reorganisation of the support tree. After the rename this file would no longer compile, so it has to follow. I could leave a compatibility alias named TempDir in the old header. That would keep two names alive for one thing, and removing the stale one is the point, so I am updating the call sites directly.

The local variable can stay as dir. Only the include and the type name change. The behaviour of each test stays as it is. The claim, handover, stale-socket and release paths are untouched. There is nothing new to test. The existing three InstanceGuard cases passing after the rename is the check. I still need to look for any other uses of TempDir or the old header path across the test tree, so that no file is left pointing at it.